Exporting a web page does not reliably use that page's own action library. When two pages are open, exporting one that is not the editor currently shown can pick up the shown page's library and names, so the HTML describes the wrong page. Export also writes script for actions that cannot apply to their target, such as a Checked action aimed at a button or a Caption action aimed at the page. Each export should depend only on its own page. An action should be left out when its target is missing or its kind does not allow it, and the event's other actions should still run.

The export tests install a TVLActionLibraryLookupScope built from two callbacks. One maps an editor to a library by casting the editor's container to TVEComponentWebPage and returning ActionLibrary() when it is the expected editor. The other returns the active editor. The same two-callback shape appears in the page-editor helper, the active-library scope and the fuzz target, so the library is found by asking "which editor is this?" from outside. That is the weak point. When the editor being exported is not the one the first callback knows, the answer is null or comes from the active editor. That explains a wrong or missing library when a second page is exported.

I want the library to come from the page itself. The component base gets an overridable PageActionLibrary(), and the lookup keeps only the active-editor callback. Everything that resolves actions for a page, including export, the action-ID references and the page-file load, should probably ask the container of the editor it works on instead of going through the lookup. The alternative is to keep the mapping callback and register every open editor with it. That would still tie export to global state, and any caller that forgot to register would quietly use the wrong library. The test helpers therefore shrink to TVLActionLibraryLookup{[editor] { return editor; }}. TActiveLibraryScope can no longer hand back a fake editor pointer; it needs a real editor whose root page answers PageActionLibrary() with the given library.

For the export fixture, I move the two golden-page setups into BuildFixturePage and BuildControlsPage so one test can build both. The picture-save check becomes EXPECT_TRUE. An ASSERT inside a helper only returns from the helper and would let the test carry on anyway. The new test builds the fixture page on the first editor, then creates a second editor with the same class and container callbacks. It swaps the second editor into m_Editor and builds the controls page there. It then exports the two editors alternately for two rounds and compares each against its golden file. The scope's lambda captured the first editor, so that editor stays active the whole time. Only a page-local lookup can make the controls export match. At the end I swap back and reset the extra editor, so teardown releases the scope and the editor it was built around in the right order.

The second gap is the target check. Export already drops actions whose target is missing. It should also drop an action whose target component does not list the action's class among its allowed actions. I pin this with a table. Caption and Checked go on a button and on a check box, both the allowed and the disallowed way. Visibility goes on a nonexistent "Ghost". BackColor and Caption go on "WebPage". Reset goes on a button. Each case clears OnClick, inserts the action by ID, then appends a message action "after". The expected statement comes from the action's own WriteScript into a separate TScriptGenerator and must not be empty. The check is that the page text contains that statement exactly when the case is marked exported, and always contains alert("after"). Leaving one action out must not cut off the rest of the event.

Other changes follow from this. Test components that are expected to take every action, TTestLeaf and TTestPanel, now set their allowed actions from ActionCatalogue(). The fixture's panel would otherwise probably lose its Visibility and BackColor actions and the golden file would change. Page saving and loading in the helpers should go through SavePageDocument and LoadPageDocument, so the tests exercise the project's own path.

A related load case needs a pin as well. Loading a document into a live page that already holds page-event actions should keep those references once, not add them again. It should also purge unreferenced actions and then save back to identical bytes.